The settings test that checks the warnings for loose files builds the expected text by swapping a single capital letter F for the file's path. If the path of the temporary file contains an uppercase F, the test never finishes, because the swap keeps finding the letter again. A wording change that adds an F to a warning would also break it. The expected messages should be built the same way no matter what the path or the message text contains.

In LooseFilesAreNamedWithTheirFix, each Case carries an expected warning in which the letter F stands for the config file. The loop that fills it in calls warning.find('F') from the start of the string every time and replaces that one character with file. Once the path is inserted, any uppercase F in it, perhaps from a temp directory name, is found on the next pass and replaced again. The string keeps growing and the loop never ends. Any real F in future message wording would also be overwritten. So the placeholder is too easy to collide with, and the search never moves past what it has just inserted.

I'll fix both parts. The placeholder becomes a three-character token, {F}, which won't turn up in a path or a warning by accident. The search resumes just after each replacement: start from 0, replace 3 characters with file, then advance by file.size(). That way text that came from the path is never looked at again, even if the path happens to contain the token. I'll rewrite the three expected warnings and the comment on the warning field to use the token. The check itself stays the same. An empty warning still means no output, and the "warning: " prefix and trailing newline are still added before the swap. A case whose message names the file three times, like the chown/chmod one, still has to get the path in every spot.